When a backup is deleted, the cached copies of its SMS database that the app keeps elsewhere stay behind. Copies whose backups have vanished by other means also pile up. These leftovers waste disk space and should be cleaned up whenever backups are deleted or listed.

Right now deleteBackup only removes the backup folder through removeTree and throws a FileSystemError if the location is empty or the removal fails. Nothing touches the SMS database copies cached for that backup, so they outlive it. listBackups walks the backups root and collects BackupInfo entries, but it never reconciles the cache against what is actually on disk. I'm adding two cleanups from the SMS database cache module. Deleting a backup clears the copies tied to that backup. Listing backups sweeps away any orphaned copies, which also covers folders removed outside the app.

The cache is keyed by the canonical snapshot path, and that path resolves only while the folder still exists. So I compute it before removeTree runs, and skip it when location is empty. If removal fails, the exception fires before any cache cleanup, so those copies stay in place, which is right. Tests should check three things: deleting a backup removes its cached copy and leaves other backups' copies alone; listing purges copies whose backup folder is gone; and a failed deletion keeps the cache intact.